The header that declares the fault kinds for the simulated processor does not follow the project's formatting style. The enum's opening brace sits on the declaration line, and its trailing comments are aligned to an extra column. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatter runs stop producing noise.

The SimFault enum currently puts its opening brace on the same line as "enum class SimFault". Its trailing comments are padded one column wider than the longest enumerator needs. Everything else about it is fine: seven values, None through Unplug, each with a short comment saying what the simulated processor does with the frame. The new tests choose faults by these names, so the names, the order and the comments all stay as they are. Only whitespace and the brace placement move.

I'm treating this as formatter output, not hand edits. The brace goes on its own line, the same as the class and struct declarations elsewhere, and the comments align one space after "CorruptData,". The simulator header gets the same cleanup: an extra blank line between includes goes, and the comments after setFault and queueFaults are realigned. No test is needed beyond the existing ones still compiling and passing, since nothing semantic changes.